When forwarding over RELP, the forwarder decides which rows are safely delivered by guessing from the window size. It treats a row as delivered only once a whole window of newer rows has gone out behind it. Otherwise it waits for a clean close and then either confirms everything or rewinds everything. This means the spool position lags behind what the collector has really acknowledged, and a partial close resends rows the collector already has. It also means a collector that answers the close without taking every row gets resent to immediately, with no pause. The spool should advance exactly as far as the collector has acknowledged. In that close-without-everything case, the resend should wait and back off the way a failed connection does.

Today send_some reads conn_->window(). When the window is 0 (TCP), it calls confirm_sent. Otherwise it pushes each frame's position onto unconfirmed_ and pops and confirms entries until the deque is no bigger than the window, on the theory that a window's worth of rows behind the newest must have been acknowledged. end_session confirms everything only when close() returns true; otherwise it rewinds and resends all of unconfirmed_. The window inference is only a lower bound. A close that fails throws away whatever partial acknowledgement the collector gave. A clean close that still misses rows simply rewinds without marking the session lost (`lost_ = lost_ || !clean` does not even fire in that case), so it reconnects with no delay and can loop against a collector that refuses rows.

The transports now report acknowledged(): the number of frames since connect() that the collector certainly has, counted from the first. It stays valid after close(). I keep a per-session counter, session_confirmed_, which connect_now resets to 0. confirm_acknowledged pops and confirms unconfirmed_ entries while that counter is below acknowledged() and the deque is non-empty. send_some calls it in place of the window arithmetic. end_session calls it after close() when the window is nonzero, so a partial acknowledgement is confirmed before any rewind. After that, only the remainder counts as rows_resent. I could instead keep the window guess and add the acknowledged count only at close, but then the spool would still lag during a long session.

For the clean-but-incomplete close, I complain with the count of unacknowledged rows. I set next_attempt_ from backoff_ and double backoff_ up to backoff_max_, and mark lost_. A lost connection already marks lost_, so setting it for any rewind is harmless. Edge cases: acknowledged() can exceed the deque if the counts drift, which the empty check guards against. TCP stays on the window==0 path. Tests should check that a partial acknowledgement before close advances the spool exactly that far and resends only the rest. They should also check that the backoff grows over repeated clean-but-incomplete closes, and that a reconnect resets the counter.